When the fuzz harness writes its input out as a gzip log, the file-scan results go mostly unchecked. It confirms the completion text, the statistics call and the file count, then stops. It never checks that the lines scanned, the links found or the working lists agree with anything. A gzip log goes through a different read path, so bugs in how inflated bytes are scanned can slip through. The harness should also check a gzip log against an in-memory reading of the bytes it inflates to. An inflation failure must show up as the file being reported unreadable.

Right now the harness runs ReadInMemory on the raw log bytes and keeps expectedLines and expectedLinks as const. It then scans the file through the recording front end. For a plain log it checks that the file is readable and that LinesScanned and LinksFound match. For a gzip log it returns right after the generic checks. That happens because the in-memory reading sees the compressed bytes, not what the scanner actually reads. So the gzip path is only checked for the statistics call, completion state and the FilesDone/unreadable sum.

To fix this I need the bytes the scanner sees. Instead of writing a second decompressor in the harness, I'll reopen the same path with LogSource::open and read it in 4096-byte blocks until read returns zero or less. This probably gives the same decoding the scanner uses, which is the point: the check is about scanning, not about whether inflation is correct. If read ends negative, the inflated stream has failed. In that case the only firm expectation is that the front end was told the file is unreadable, so I check unreadable == 1 and stop. Comparing partial output would be guesswork. If the read ends at zero, I rebuild expected, expectedLines and expectedLinks from the inflated string. Then the existing plain-log checks run unchanged, including unreadable == 0.

To reassign expectedLines and expectedLinks they can no longer be const. The early return on flags & 128 still uses the raw-byte values, which is fine because it exits before any file work. The header comment should say that agreement for gzip means agreement on the inflated bytes, and the comment above the shared checks should no longer say "plain log". Edge cases worth exercising: a gzip stream that inflates to nothing, a truncated or corrupt stream, and an open that fails outright, which the FUZZ_CHECK on the source catches.